The decibel and dBFS text shown for a parameter value depends on the platform. The float logarithm differs in the last place between C libraries, so a value such as 10^(-3/20) can show as -2.9dB on one system and -3.0dB on another. Every build should print the same string.

Right now decibelString and decibelFSString call std::log10 on the float value. That selects the 32-bit overload, and its result is not correctly rounded the same way by every C library. levelString cuts off digits instead of rounding, as the "-0.1 dB less a hair" expectation shows. So a value near a tenth-of-a-decibel boundary flips to the neighbouring string whenever the last bit of the logarithm changes. I could switch to the double logarithm alone, but that would move values that already display as expected today; the test comment says the 32-bit logarithm of 0.70794578f lands just below -3. Instead I compute the logarithm in double, which libraries agree on in practice, and round it to float. That gives a single well-defined float result that matches a correctly rounded 32-bit log.

Both call sites share one helper in the anonymous namespace. Tests should pin 0.70794578f to "-3.0dB", 3.98107171f to "12.0dB", and 0.98855311f to "-0.0dB", the last one confirming that the value is cut and not rounded.